The steps view test file does not follow the project's formatting rules. The header for the class under test is sorted alphabetically among the other includes instead of sitting first. Several assertions, such as the expected-titles list and the accessible-name and action-text checks, run past the line-length limit on one line. The file should look the way the formatter would leave it, matching the other list and view tests being brought in line. That keeps formatter runs and review diffs free of noise. No test behaviour should change.

The StepsView test currently includes "ui/steps/StepsView.h" in alphabetical order, after the harness, ThemedLabel and StepRow headers. The sibling test files for ThingListView and ThingList are getting the same treatment, so the rule is probably that a file's main header goes first. Putting the tested header first also shows that it compiles without help from the headers above it. I am moving it to the top and leaving the remaining includes in their current order. Because the grouping only changes order, nothing should resolve differently.

The other problem is line length. The `expected` QStringList in the return-adds-steps test is written on one line, and so are three EXPECT_EQ calls in the check-box test: the two `stepCheck` accessibleName checks against "Step not done" and "Step done", and the `toggleStepAction` text check against "Not Done". I am breaking the initializer after the `=` and breaking each EXPECT_EQ after its first argument, with the second argument aligned under the opening parenthesis. That matches how the companion files are wrapped, for example the `suffix` loop condition in ThingListModel::refresh, whose continuation line is aligned under the opening parenthesis. I am deliberately not rewriting the repeated `findChild` lookups into local variables. It might read better, but it mixes a refactor into a formatting pass, and the test re-fetches the row via `rowAt(1)` after each toggle, so the lookup order is better left exactly as it is.

No logic changes: every string literal, object name and expectation stays byte-for-byte identical. Shorter lines such as the strikeOut check on `rowAt(1)` stay on one line. The check for this work is that the whole test file still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Whether any formatter configuration or CI check also needs adjusting is worth a look alongside.